Store pieces in the block store are filled almost at once, block after block, right after they are allocated. Today a large piece is mapped lazily, so each of its pages faults in on first write, and that costs more than having the system populate them up front. Large allocations that are about to be written whole should come with their pages already in place. They must still be zero-filled and freed the same way as other blocks.

Right now every page block goes through VirtualAlloc's shim. At or above kMapThreshold it mmaps a private anonymous region and leaves the pages untouched. Below that it uses posix_memalign plus memset. TRmfBlockStore::Grow asks for a whole piece of n blocks this way and then decodes or reads blocks into it one after another, so for a large piece every page is faulted in separately. I'll move the body into an internal Allocate(size, ready) that keeps the fault-injection check, the size cap, the rounding and the bookkeeping in the blocks map. When ready is set, it adds MAP_POPULATE to the mapped case. VirtualAlloc keeps calling it with false, and a new AllocPagesReady calls it with true. Grow switches to AllocPagesReady. The small path is already memset, so it stays as is.

Size 0 needs care. AllocPagesReady rejects it with ERROR_INVALID_PARAMETER and returns null. The test should hold AllocPages to the same result, and it probably already does, but that is worth a look. The existing zero-fill test should run over both allocators: every size must come back zero, PageBlockSize must report the requested size, and the block must be zero again after a free and a fresh allocation. It should also check that a zero-size request returns nullptr for both. The header declaration needs to go in next to FreePages.